The Records class lets any caller reach straight into its countdown and count-up collections and its dirty flag as public members. Tests and other code can add entries under keys they make up, drop a record into the wrong collection, or clear the dirty flag by hand, none of which the class can check. Outside code should only read the collections and the dirty state, and filing a new record should go through Records itself, which picks the collection and key. This keeps the class's invariants in one place. The editor tests must keep exercising the same behaviour through that narrower surface.

Today the editor test fixture's addRecord helper builds a clsInfoDate and files it by hand. It calls records.CollectionFor(type) to pick the collection, asks records.NewTemporaryKey(c) for a key, and calls Add on that collection. The test bodies then read records.CountdownItems and records.CountUpItems as plain member objects. So the test depends on three separate pieces of Records' internals, and it works only because they are public.

The trouble is that those members are open to writes as well as reads. The LeapBox fixture shows the risk: it adds straight to CountdownItems under QString::number(y) as the key. That key is made up by the test, not produced by Records. The occurrence tests also build collections by hand and set DataDirty = false directly. Once Records owns these collections properly, it has to be the only thing that decides where a record goes and under which key. The dirty flag should change only through loading, refreshing and saving.

I am turning the collections into read-only accessors, CountdownItems() and CountUpItems(), and DataDirty into DataDirty(). I am also adding a single AddEntry(r) that files a record. One option the existing code suggests is to keep CollectionFor and NewTemporaryKey public and just make the members private. That would still leave callers building keys and choosing collections themselves, so I am not doing it. AddEntry returns a bool, so in the fixture I wrap it in EXPECT_TRUE. A record whose type Records cannot place then fails the test at the point where it is set up, not later on a confusing count. I still need to check exactly which cases make AddEntry return false.

In this file the rest is mechanical: every read of CountdownItems or CountUpItems gains call parentheses. The long key line in ModifyMovesACountdownEntryToCountUp gets rewrapped because of the longer text. The things to watch are key-sensitive tests. ModifyReplacesTheRightRecordAfterADayChangeReKeys asserts that key "1" names soon after RefreshAll, and later after the clock moves. That relies on RefreshAll re-keying by order, not on whatever key AddEntry assigned first, so it should still hold. ModifyMovesACountdownEntryToCountUp looks the key up from the collection after RefreshAll, so it does not depend on the initial key either. In LeapBox the test already finds its key by scanning for tYear, so moving it to AddEntry only matters if something there assumed the year-as-key.

Other test files change along the same lines. The occurrence test drops its hand-rolled countUp helper and instead feeds record lines through ParseRecordLine into a real temporary data path. It replaces "DataDirty = false" with SaveIfDirty(), which needs a writable file, hence the QTemporaryDir. The data-file tests switch to the accessors. Any production code that wrote to these members will also need to move to the new entry points, and I still need to check where that happens.

The editor tests themselves should keep pinning the same behaviour. A failed date check adds nothing and saves nothing. Confirming files the record, redraws and writes a file that rereads to the same counts. Continuous add keeps the kind and calendar. A failed save keeps the record in memory. Modify replaces rather than mutates the old record, even across a re-key. The only new assertion is that each seeded record is accepted by AddEntry.